Reading the kernel's path for an open folder is done in two different ways: one spot has its own hand-rolled /proc readlink loop, another goes through a thin wrapper. This should be a single shared lookup, so both places behave the same and fixes land once.

Right now FolderPathOf builds "/proc/self/fd/N" and calls readlink in a loop. It doubles a buffer that starts at PATH_MAX until the link fits, and accepts the result only if it starts with '/'. Otherwise it falls back to the parent of `path`, taking it from the working folder when that is relative. Elsewhere the same job goes through KernelPath, a one-line wrapper over DescriptorPath that the other file gets by including the PrivateFolder header. So the logic exists twice, with different growth and limit rules. DescriptorPath is documented to return empty when there is no /proc or the path is longer than a page. I'll give DescriptorPath its own header and call it directly from both places. The other file then drops the KernelPath wrapper and its PrivateFolder include.

I'm not switching to realpath or to the other file's upward search, because FolderPathOf already has its own fallback. The `path` argument matters only when the kernel gives nothing. The old loop rejected any non-absolute link, so I still need to confirm that DescriptorPath returns only an absolute path or empty. A test should check that an open folder yields its absolute path, and that the fallback still joins the working folder for a relative `path`.